Each of the three functions that read the user's number settings (readUserNumberSettings, readUserSeparators, readUserDecimalSeparator) builds and clears a fresh locale-numbers record on the stack at every call. That record is only needed when the locale name is too long to cache, so in the usual case, where the cached numbers are simply returned, the work is wasted. These readers sit on formatting paths and are called often. They should keep giving the same results for short and long locale names, without paying that setup on every call.

Right now currentLocaleNumbers takes a LocaleNumbers& scratch from its caller. If the numeric locale name matches the cached name, it returns the cached numbers. If the name is at least kNameCapacity long, it reads the numbers into scratch and returns that. Otherwise it fills the cache. All three public readers therefore declare a local LocaleNumbers on every call, and its construction clears it even when the cache is hit and scratch is never touched. The cost sits in the callers, so the cache cannot help with it.

I want one long-lived record per thread, declared beside the cache, and currentLocaleNumbers should drop its parameter. Making it thread_local rather than a plain static keeps two threads that both have a long locale name from overwriting each other's result while one is still copying it out. I can't tell from here how `cache` itself is declared. It probably deserves the same per-thread treatment, and I should check. The cost is a narrower lifetime: the returned reference is valid only until the next call on the same thread, and the function comment has to say so. The three readers are fine with that, because they copy fields out through assign or straight into out before returning, and nothing there calls back into currentLocaleNumbers. A long name is still read again on every call, as before. Only where the result is stored changes.

Any other caller of currentLocaleNumbers that passes a scratch argument has to be updated, so I'll search the file for them. Tests should set a locale with a long name and check that readUserSeparators and readUserDecimalSeparator return the right separators on repeated calls. They should also switch between a short-named and a long-named locale to confirm that each call reflects the locale in force. A test with two threads reading concurrently would pin down the per-thread behaviour.